When the stage table file (StageParam.ini) holds a record whose name cannot be stored in the settings file, such as a name with a double quote, a control character, or a character Shift-JIS lacks, the chosen stage's name cannot be saved later. Today nothing stops such a record from reaching the stage list. Such records should be left out of the list while the rest of the table is still used. The operator should get a clear warning that names each stage left out, with its line and the offending character, so the file can be fixed.

Right now Parse reads the table field pair by field pair. At each "Name" it refuses an empty name or a duplicate, starts a new CStageParam, and then fills it from the keys that follow. It never checks whether the name can be written to the settings file. That file has no escape in its format, and the settings writer now refuses such text. So a stage like that could be chosen but not saved.

I don't want to refuse the whole table over one bad name, because the other records are fine and the operator still needs them. Instead I will reuse SettingsFile::UnwritableIn, so the test is the same one the writer applies. When it names a character, I record the line, the name and that character in a new skipped list on Result. I clear current and set a skipping flag, so the record's later keys are passed over without being parsed. The next Name resets the flag. A skipped name is not added to the names set. That means a good record with the same name later in the file is not refused as a duplicate. That seems right, since the skipped one never enters the table. The first-field check still runs before the Name branch, so a file that starts with a non-Name key still fails the same way.

The header needs the Skipped struct, the field on Result, and SkippedWarning. SkippedWarning builds the Japanese message with one line per record and returns an empty string when nothing was skipped, so callers can show it only when needed. The callers that load the table still need a look so they show this warning. Tests should cover three things: a table with a quoted name, with a good record kept and the bad one listed with the right line and character; the bad record's keys ignored even when they are invalid; and the warning text for none and for several skipped records.